Pictures whose names clash silently overwrite each other's output. "a.jpg" and "a.jpeg" in one folder both write a.html and inline/a.gif, so one of them quietly wins. "index.jpg" overwrites the folder's index page, and a picture named like a match page overwrites that page. Files ending in ".jpe" are not treated as pictures at all. Names with extra dots, such as "photo.old.jpg", are not handled reliably either. Every run and the configuration tree should agree on which pictures make it onto the site. Each picture that is left out should be reported with the reason, and nothing should be overwritten.

Today `IsJpegExtension` accepts only ".jpg" and ".jpeg". `IsSitePicture` counts any non-directory whose extension is one of those, plus any GIF without a JPEG twin. Nothing looks at what the pictures of a directory will write. The page and inline image of a picture are derived from its name without extension, so two JPEGs with the same base name produce the same detail page and the same inline GIF, and the later write wins. A base name of "index", or one of the match page names, lands on a page the run itself generates. The configuration tree test also suggests that a name like "photo.old.jpg" does not show up as a picture in the tree today. Where the extension is split off needs a look; the rule I want is that it is whatever follows the last dot.

I don't want to rename outputs, for example to "a_1.html". That makes links depend on which files happen to exist, and it moves pages around between runs. Aborting the whole run over one clash is too harsh. So I'll settle each directory once, right after the tree is built. The first picture in name order keeps the base name. Every other claimant is marked with a new `kAttribLeftOut` attribute, and `IsSitePicture` returns false for marked items, so every caller that already asks that question agrees for free. `SettlePictureNames` returns one human-readable line per left-out file, naming the winner, or the index or match page it would have replaced.

The order of checks matters. An item that is a GIF twin is reported as such, with its JPEG found through a lower-cased base-name map, and skipped. Next comes a base equal to "index", then a base in `matchPageNames`, then a base already owned by an earlier picture. Owners are keyed by the exact base name, so "B.jpg" and "b.jpg" both stay, because they are different files on a case-sensitive disk. The "index" and match checks are exact too. A GIF with no twin but named "index" is caught by the index rule, as "trip/index.gif" should be. "First in name order" follows the file list's order, so "a.JPE" sorts ahead of "a.jpeg" and "a.jpg" and keeps the name.

Two callers need the settling. `TWebSite::Prepare` calls it after `PrepareGifPictures` and sends each line to `DiagnosticsSink.Problem`. The `TRootConfigItem` constructor calls it as well, so the tree shows what a run would publish. That means reading the full run settings once there to get both `Names` and `MatchPageNames()`, and passing the lines to `Problems`. The header comment and the `IsJpegExtension` documentation mention ".jpe". The `IsJpegPicture` comment still says only ".jpg" and ".jpeg", and I should check whether it goes through `IsJpegExtension` and update it.

Edge cases: the message for a twin falls back to "a JPEG" if the map lookup misses, which shouldn't happen but is cheap to guard. Only non-directories are considered, and items already left out are skipped by the `IsSitePicture` test itself.

The tests should pin down three things. First, the last-dot rule across spellings: "2020.05.01 beach.jpg", "Mr. Smith.JPEG", "IMG_1.edited.jpe" and a "PXL_….MP.jpg" are pictures, while "old.jpg.txt" and "photo.jpg.bak" are not. `PictureFilesOf` should give the base name "2020.05.01 beach" with its .html page, inline GIF and .txt path. Second, the twin test gains "e.jpg.gif" as a GIF of its own, with the twin count still 3. Third, a collision test should check the surviving pictures and the exact ordered messages for the duplicate base names, "index.jpg", a match page "folder", "trip/index.gif" and a GIF twin in a subdirectory. The config tree test should now list "photo.old.jpg".